When a copy is continued, a source that has changed since the copy began, or that sits on another card, is only reported in a roundabout way, or not at all. A copy without a log that is as long as its source but differs from it is not flagged either. Both cases need their own outcome, and the documentation of outcomes must describe each one, so users know the copy was left alone.

The documentation of outcomes today lists SourceMismatch for --existing=resume, caused by a different size or a differing sector the copy holds. The engine now records the source's size, modification time and medium in the log. It also compares the copy's first and last MiB with the source, as far as the copy holds read data there. So two new statuses exist. SourceChanged covers a continued copy whose source differs in size, modification time or medium from what its log recorded. CopyNotProven covers a log-less copy that is as long as its source but not byte-for-byte equal, and that copy is left as it is. The statusName and failureMessage mappings already cover both, so the prose has to follow.

I am adding both to the existing sentence, next to SourceMismatch, and not rewording SourceMismatch. A shrunk source is now reported as SourceChanged, and tests pin that down along with the serial, time and size cases. The wording should stay close to the engine's sameSource check: the comparison goes by the recorded values.